When no block can be deferred, listing candidate blocks still runs the full deferral bookkeeping for every block, which costs time on a hot path. I want a cheaper listing for that case. It must produce exactly the same list, skip counts and group-test statistics.

Today `list_blocks` runs one general pass after evaluating the seed block. For each block it works out whether to skip it or defer it, adding to `listed` only when neither applies. It also reads the seed's failing lanes, with 15 as the value when there is no seed. When `below_best` is zero, no block can be deferred, so all of that per-lane deferral logic is wasted. The only real decision left is skip or list. I plan to add an early branch for that case instead of threading more conditions through the general loop. That keeps the general path as it is and makes the simple case easy to read.

The branch must keep every side effect of the general pass. It skips the seed, which has already been counted. If `seed` is negative, nothing matches and nothing is skipped. It applies `beyond_reach` only for `b < tested` and counts a group hit only once, on the group's first block. It honours `known_failing`, sets `deferred_nodes_` to zero, and bumps `group_tests_.tested` by the group count when `test_groups` is set. It also adds `skipped` to `total.outside` and `skipped_`. I still need to check that these match what the general path records. A test should run both paths with `below_best` zero and compare the list, `listed`, the skip totals and the hit and tested counters. It should cover both a missing seed and groups that straddle `tested`.